When a report shows the organisation name, the report engine finds the users database by hard-coding the file name "User.mdb" inside the data folder. It should find it the same way the rest of the application locates databases in a data folder. Otherwise reports can read the wrong file, or no file, when the folder's layout or naming differs from that fixed name.

In ReportEngine::prepareDocument, when layout.showOrganisation is set, the code joins the folder with a literal "User.mdb" and resolves it through Paths before handing it to RegisterSource::organisationName. That literal duplicates knowledge that probably belongs to one place: the catalog of databases and the data-folder abstraction. If that knowledge ever changes, for example a different file name, extension or dialect, this call site falls out of step with everything else. So I want to ask a DataFolder built from the same folder for the path of Catalog::DatabaseId::Users, instead of adding another constant here or a local helper.

This needs the datafolder header included. I still need to check that DataFolder::path resolves the path the way Paths::resolve did, so organisationName keeps getting the same form of path. A test should confirm that a report with showOrganisation set still picks up the organisation name from a data folder's users database.